Callers of the settings store and of the XML/descriptor loaders can silently drop the status codes that `Load`, `Save`, `Parse`, `GetValue` and `Find` return. One example: the fallback path that writes a generated configuration ignores whether parsing or saving worked. The compiler should flag any call that discards these results. Callers should either act on the result or state plainly that they mean to ignore it, so failed reads and writes stop going unnoticed.

`SettingsStore::Load`, `Save`, `Parse` and `GetValue`, along with `NameIndex::Find`, all report status through their return value: 0, -1, -2, -3, -5, or an index that may be -1. Nothing makes a caller look at it. In `Application::ReadConfiguration` the generated-defaults path calls `Parse`, `Save` and `Load` one after another and discards all three results, so a failed write gives no warning. The fix I want is to mark these declarations `[[nodiscard]]`, and the same goes for `ConfigDescriptor::Load` and `LoadFile` and `XmlDocument::Parse` and `ParseAtDepth`. The compiler then finds every ignoring caller for me. That beats auditing call sites by hand, and it stops the same slip from coming back later.

The warnings then have to be dealt with. In `ReadConfiguration` I clear the store, set the file name, fail if `Parse` does not give `kResultOk`, and log when `Save` fails. I also drop the reload, because the parsed text is already in memory. Comparing against `kResultOk` reads better than a bare 0. Both `ReadConfiguration` and `InitialiseFromConfiguration` only ever return 1 or 0, so they become `bool`. A missing statistics file on first run is expected, so I discard that result on purpose with a `static_cast<void>` and a comment. Other callers probably need the same review. A test should confirm that a missing configuration file still leads to initialisation from defaults, and that a failed save is logged without stopping startup.